In ResetController, the comment about what a reset or a new owner would take from a program sits above the changeableOnlyBy accessor, not above specialRightsWarning. Readers are misled about what each accessor returns. Each comment should describe the member it sits on.

Right now two comments are stacked above changeableOnlyBy. The first, "What a reset or a new owner would take from a program, said first", doesn't fit that function. changeableOnlyBy builds the "Only alice or an administrator can change these permissions" text from info_.url, info_.ownedByMe, the owner's name and services_.loginName. The second comment is the one that actually describes it. The stray line belongs to specialRightsWarning, which returns explanation_.specialRightsWarning(). It probably got stranded when changeableOnlyBy was inserted between the comment and its accessor.

I'll move the line so it sits right above specialRightsWarning. Rewording or merging the comments isn't needed, because each one is already accurate for its own member. No behaviour changes: the signatures, return types and bodies stay the same. So there's nothing for a test to pin down beyond the build still succeeding. I may also check whether other docs mirror these accessors and repeat the same mismatch.